The language-name check in the ICU message catalog is buried inside init(). It cannot be tested or reused without building a whole catalog with an install path. We want the rule for what counts as a valid language name exposed and documented on the class. Behaviour stays the same: a name that is not a locale name makes init() return 3.

Right now init() first returns 3 when the directory is empty. It then rejects m_language if it contains any character outside ASCII letters, digits, "_" and "-", because ICU would treat a name with path separators as the path of another bundle. That rule lives inline with its comment. The only way to exercise it is through init(), which needs an install directory and bundle files. I'm moving the test into a public static isLocaleName(const std::string&) on CFiIcuMessageCatalog. It doesn't depend on instance state, so static fits. init() will call it and still return 3 on failure. The explanatory comment moves to the header declaration, and the init() doc comment should note that a non-locale name also gets 3.

One edge case: an empty string passes, because find_first_not_of returns npos. I'm keeping that unchanged. Tests should pin down the accepted characters and show that a name with "/" or "." is rejected.